Loading an RTF text into a document that a view already shows makes the view react to an empty document between the old text and the new one. The scroll bar hides and reappears, and the text is laid out several times. Replacing the text should produce one size change, with the text laid out once at its shown width and the document's page size kept unchanged.

Right now ReadRtf turns off undo and, for RTF input, runs TRtfReader over the live document. The reader clears the old content and then builds the new blocks while the document's layout follows every edit. A view attached to the document sees the old text go and an empty document come before the new text fills in. Its scroll bar can hide and show again, and the text gets laid out more than once. I want the layout to rest while the reader works. Setting the page size to QSizeF(0, 0) gives a null page, so nothing is laid out. Putting the saved page back afterwards lays out the new text once, at the width it is shown at. I will do this with a small RAII guard around the reader. It saves pageSize() in its constructor and restores it in its destructor, so the page comes back however the reader leaves the block. It cannot be copied. The non-RTF branch stays as it is.

A test should load short RTF first and then a long text that wraps, into a document with page QSizeF(200, -1). It should check that documentSizeChanged fires exactly once, that the page is still (200, -1), and that the block count is 200. It should also check that the final size matches a freshly loaded document, so the layout is complete and not truncated. The dictionary pane probably wants a similar null-page trick around its own ReadRtf call, together with its scroll-bar handling.